Opening a large picture with New, or a large puzzle with Open, freezes the main window until decoding finishes. Meanwhile the window does not repaint or respond. A small file whose header declares a huge, deep picture can make the program try to allocate gigabytes before anything goes wrong. Loading should keep the window responsive, with a busy cursor and the commands unavailable until the document is ready. A picture whose decoded form would not fit the program's memory budget should be refused at once, with a plain reason, and the puzzle on screen should stay untouched.

New and Open probably decode the picture on the GUI thread, inside the command. The event loop stops while that runs, so a 12000 by 12000 PNG or a 3000 by 2000 puzzle leaves the window dead until decoding is done. The document tests already cover out-of-memory: outOfMemoryIsToldPlainly checks that the error is reported and that the window recovers, with the update handler installed, Open enabled and the mouse attached. That only helps after an allocation has failed. A file of a few bytes that declares 16384 by 16384 pixels at 16 bits per channel with four channels still passes the pixel-size guard, so the decoder is probably allowed to start and to try to allocate its output.

I want two behaviours. First, the decode runs off the GUI thread. The document object reports that it is loading, an override cursor of Qt::BusyCursor is set, and commands such as New are disabled. When loading ends, the cursor is removed and the flow ends exactly as a synchronous load did. Second, before decoding starts, the picture's header is checked against a memory budget. A picture whose output would not fit is refused with the memory-budget message, wrapped in the usual text for an unreadable picture. I prefer a header check to relying on the out-of-memory path: the allocation might succeed and eat gigabytes, or it might take seconds to fail, and the header already gives the dimensions and the depth.

The refusal belongs right after the file is chosen and before the question about discarding the current puzzle. Asking someone to give up their puzzle for a picture that cannot be used makes no sense. The expected dialog log is therefore exactly the OpenPicture call followed by the error, and the current puzzle pointer must not change. The reason text is the same one the readers and zoom use, so all three tests build the expected text from one shared function and not from a copied string.

Some cases need care. The worker must not touch the window, and its result has to come back through the event loop. The commands are re-enabled only after updateCommands runs, so the test calls it again before checking New. For Open, a puzzle of 3000 by 2000 may finish loading quickly, so I assert that the timer ticked during loading only for New, where the 12000 by 12000 decode is certain to take a while. An 8-bit grey picture at that size fits the budget, so it has to load normally and report no errors, and its picture size must come out as 12000 by 12000.

The window fixture needs a way to wait for the load to finish. The document object needs to expose whether it is loading. A shared helper is needed to write hostile PNG, TIFF, WebP, GIF and BMP headers with truncated data, because the reader tests and the preview-pane tests use it too. Actual Size in the zoom code must also apply the budget before it decodes, and the preview pane decodes on a worker and drops stale results. Those are covered in their own tests.

This file's test should pin down several things. It checks that the window is busy and the commands are off right after the trigger, and that the event loop actually turns during a New decode. It checks that the cursor is gone afterwards, that no errors were reported, that the picture size is correct and that New is enabled again. It also checks that the refusal produces exactly the expected log and leaves the existing puzzle in place.